When ranking a championship by rings, a finalist whose shoot-off rank is left blank currently lands ahead of finalists who do have a rank. This happens, for example, when only the winner's rank is typed in. Finalists without a shoot-off rank should rank after those with one, so that partially entered shoot-off results still produce a sensible order.

In AuswertungMeisterRinge::Raenge I copy the rows and put hauptErg into kHauptSpalte, a column the ranking leaves empty. Before copying, I redirect the first sort key to that column, and afterwards I run RangLauf with the given status. The shoot-off rank comes from kStechrangSpalte. When a finalist has no entry there, E() probably yields an empty optional. The sort then evidently treats that as smaller than any typed rank, or orders it first, so blank finalists overtake ranked ones. I would rather not touch how RangLauf or the key comparison handle missing values, because other evaluations likely rely on that behaviour.

My fix is local to the copy. For each row in m_finale whose shoot-off rank is empty, I fill in a large sentinel, 1e9, that sorts after any rank someone can type in. Non-finalists stay untouched, so their ordering is unchanged. The real rows never receive the sentinel, because only rang is copied back. A test should cover three finalists where only the winner has a shoot-off rank: the winner comes first and the others follow by their other keys. Blank finalists tied on all other keys should share a rank, or be separated by the next key.